When the desktop app is started with DISPLAY or WAYLAND_DISPLAY set to a display that cannot be opened, startup fails with a message saying neither variable is set. That is false and misleading. The error should name the display that failed, and keep the "no display" message for when no display is named at all.

Right now, when gtk_init_check fails, DesktopShell::run asks gdk_get_display_arg_name for the display name. As far as I can tell, that only returns something when a display was passed on the command line with --display. If the display comes from the environment, the name is null, so we fall into the "DISPLAY and WAYLAND_DISPLAY are not set" branch even when they are set. The simplest fix is to fall back to the environment in order: first the --display argument, then WAYLAND_DISPLAY, then DISPLAY. Only when none of them gives a name do we report that there is no display.

I check for an empty string as well as null at each step. An exported but empty variable should count as unset, not produce "cannot open display " with nothing after it. Putting WAYLAND_DISPLAY before DISPLAY probably matches the order GTK tries backends, but I should confirm that. Tests should cover three cases: an unopenable DISPLAY or WAYLAND_DISPLAY gives a message naming it, both variables empty or unset gives the "no display" text, and --display takes priority over the environment.